The resource reader's parameter handlers (blend mode, hotspot, layer, offset, opaque, zoom and parameter modifiers) each repeat the same if/else chain to decide which open object (drawable, particle or clipping) receives the key. The chains are long, differ only in the getter and the set of objects accepted, and are easy to get subtly wrong when a handler is added or edited. I want the routing expressed once and shared, with each handler stating only which list it targets and which objects may own it. Which objects each parameter accepts, the order they are checked, and the warnings must not change.

Today every handler builds its key up front and then walks m_drawable, m_particle and m_clipping in a fixed order, calling a getter such as GetBlend, GetLayer or GetOffset on the first non-null pointer and pushing or merging the key into it. The accepted objects differ per parameter: blend and opaque go to drawable or particle, hotspot and zoom to drawable or clipping, layer, offset and param modifiers to all three. When nothing matches, most handlers call Warn with their own name, while AddBlendMode and AddParamModifier fall through silently. None of this is wrong, but the same shape is repeated seven times.

I'll add one small variadic helper in the anonymous helper area near Entry: it takes a getter callable and a pack of object pointers and yields the list pointer from the first open object, or null. A right fold over the pack with the comma operator and a conditional assignment keeps the drawable, particle, clipping priority exactly as the chains had it, because the comma operator evaluates left to right and the argument order at each call site matches the old order. The return type is the common type of what the getter returns for each object, so the lists must have compatible pointer types across drawable, particle and clipping; I expect they share the same list type per parameter, but the compiler will reject any call where that isn't so, which is a useful check in itself. A generic lambda calling GetX().Get() serves as the getter, turning whatever handle the getters return into a raw pointer.

I considered a virtual base shared by the three object kinds, or a member that returns "the current object", but the three don't obviously share an interface, and the sets of accepted objects vary per parameter, so a per-call list of candidates is the honest expression. Macros would also cut the repetition but hide the types.

Each handler then becomes: look up the list, warn and return if null, otherwise push_back or AppendMerged the key. Warn returns void, so returning its call keeps the early exit on one line. AddBlendMode and AddParamModifier keep their silent behaviour; I'm not adding warnings to them here. Building the key only after a list is found means no key is built on the warning path, which is harmless since key construction has no side effects that I rely on.

One edge case differs subtly: the fold skips an open object whose getter yields null and moves to the next one, whereas the old code would have dereferenced it. The comment I put on the helper states the assumption that only one object is open at a time, under which the two agree; whether a getter can actually return an empty handle still needs a look, but if it can, the new behaviour is no worse. Push-versus-merge choices stay as they were: hotspot, layer and modifiers append, the rest merge.

Tests should pin down routing: for each handler, with only a drawable open, only a particle, or only a clipping, the key lands in the right list or, for objects the parameter doesn't accept, Warn fires with the handler's name (and nothing happens for blend and modifiers). A case with drawable and clipping both set should confirm drawable still wins, and the converted values (opaque divided by 255, zoom by 100) should come through unchanged.